Zooming the unit window clashes with play and misbehaves near the screen's limits. Zoom keys and the wheel only work with Ctrl held, but Ctrl is Jump by default, so zooming and jumping fight over one key. Zoom keys are recognised by the character they type, which breaks on layouts such as French or German. A stored zoom too large for the screen makes the first steps seem to do nothing. Steps past what fits are still stored. Plain + and − (main row or keypad) and the bare wheel should zoom. Ctrl forms should zoom only when Ctrl is not bound to a control.

Today `TForm1::ZoomKey` gives up at once unless Ctrl is held. It then switches on `event.key()`: Plus or Equal steps in, Minus steps out, 0 resets. `wheelEvent` likewise ignores any wheel turn without Ctrl. Both paths call `SetZoom(StepZoom(zoom_, steps))`, so each step starts from the stored percentage. Nothing checks whether the result fits on the screen. With the default bindings Ctrl is Jump, so every zoom gesture is also a game key. Matching on `Qt::Key_*` values means matching the character produced, so a layout that puts '-' on a digit key, or '+' on another key, zooms from the wrong key or not at all.

The size problem comes from the stored zoom and the shown zoom drifting apart. If the store says 400 but the screen only fits about 128 %, the window is drawn fitted. Pressing minus then steps from 400 down to the next stop, which is still larger than what fits, so nothing visibly changes. Pressing plus stores an even larger number that is never shown. I want one pure function, `ZoomAfterSteps(unit, area, zoom, steps)`, that starts from the zoom actually shown, walks the stops, and stops at the last one that fits. It returns nothing when the result would not change, so a refused step is neither applied nor stored. A `ZoomBy(steps)` wrapper applies it, and it does nothing in fullscreen, where the zoom is not what sets the size.

For the keys, I choose by physical key, not character. The keyboard layer's `VirtualKeyOf` already turns an event into a Windows-style code, and its tests now pin '+' and '−' as OEM plus/minus wherever the layout puts them, never a number-row digit, plus the keypad keys regardless of NumLock. A mapping from that code plus a "Ctrl form allowed" flag gives in, out, default or none. The Ctrl forms, meaning Ctrl with the main-row 0 or Ctrl with the wheel, are allowed only when `CtrlBound()` finds no binding with `vk::kControl`. Plain +, −, keypad 0 and the bare wheel always zoom. Keypad + with Ctrl held still zooms, because Ctrl adds nothing there. The wheel is ignored for any other modifier combination. I prefer this to letting zoom keys be bound: zooming presses no control, so it should not compete for binding slots.

Edge cases for the pure function include the minimum of 50, where a further step out returns nothing. Another is a size that fits exactly at 200 %, which must be accepted. A multi-step wheel turn past the limit should land on the last fitting stop rather than being refused outright. Stepping down from an unshowable 400 should land on the stop just below what fits, which is 125 for a 499×771 unit on a 1280×994 area.

The existing zoom test has to change. Its Ctrl+Plus sends become plain and keypad presses, and its "no zoom without Ctrl" check flips: keypad plus with Ctrl now zooms to 110. The wheel check turns into an unmodified 240 delta taking 110 to 150.

New tests should cover three things. First, Ctrl+wheel and Ctrl+0 leave the zoom alone under default bindings and work once Jump is rebound to the space bar. Second, the table of `ZoomAfterSteps` results above. Third, a form started with a stored zoom of 400 on a screen that cannot show it: plus leaves size and store alone, minus shrinks the window, stores exactly `Zoom()`, and `Scale()` equals `Zoom()/100`.